When a sales invoice is made for an e-invoice customer, it still takes the next number proposed by the paper invoice series. That number then shows on the document and can be saved with it, even though the e-invoice gets its number from the exchange. This should not depend on whether the kind or the customer is chosen first. Switching to a plain customer should bring the proposal back.

Separately, the delivered quantity on customer-order lines has to stay right. Only goods-moving sales should count, at save and delete. Taking the same order into a stored sale again must never take more than is still open.

Today SatisCariAta sets EF_STATU to 1 and fills EF_POSTAKUTUSU when the customer is an e-invoice payer. It drops EF_STATU back to 0 otherwise. It never touches FATIRSNO. So a new F sale that got "A000001" from the paper series when its kind was chosen keeps that number after an e-invoice customer is picked. On save the number goes into SATIS, and the series probably advances. I want a new invoice-kind sale with EF_STATU of 1 or more to hold no paper proposal. A plain customer with an empty number should get FatNoOku's proposal.

I only clear the number when it still equals the proposal the sale itself made. To do that I remember the proposal on the sale as onerilenFatNo. That way a number the user typed by hand is never wiped. The other way round, I only propose when the field is empty, so a typed number survives a switch to a plain customer too. Choosing kind İ first, then the customer, then F is the harder order. Whether SatisTipSec reaches the same logic when the kind changes after the customer is set still needs a look. The test covers both orders under SCOPED_TRACE so a failure names the path.

The test should pin down several things. With kind first, FATIRSNO is "A000001" before the customer and empty after it. EF_STATU is 1 and the mailbox is "urn:mail:m001". After save, FATIRSNO in SATIS is NULL and fatNo(db) is unchanged. With customer first, choosing M002 afterwards gives EF_STATU 0 and "A000001" back.

The second concern is REZERV_MIK on ALSIPDET, which acts as the delivered quantity. SatisSiparisAktar on a stored sale computes what is open from REZERV_MIK, but that figure already includes what this very sale delivers. So taking the order again into the same sale undercounts what is open to it. I will sum, per SIP_SIRANO, the quantities this stored sale holds for the order when its header TIP is one of İ, R, L or E. That sum is added back as the sale's own share before capping. An F invoice is left out of that sum and, I expect, of the REZERV_MIK bookkeeping, since it moves no goods.

Save and delete may need the stored header while keeping the in-memory lines. That is why I split SatisOku: a header-only reader fills baslik and the totals and recomputes sonSira from whatever lines the sale carries. SatisOku then reads the lines first and calls it, returning an empty Satis when nothing is stored.

The order test walks one order of 5 on a single line. An R of 3 gives 3. An F of 1 leaves 3. An İ of 1 gives 4. Retaking into the stored R grows its line to 4, which is 5 less the İ's 1, and a save gives 5. Deleting the İ's line leaves 5 until the save, then 4. Deleting the R, answered yes, returns everything, leaving 0.